When a calculation runs, the reader corrects some values as it loads them. A gap or grout width below 0.001 is adjusted, a bar prestress near zero, a missing topping, slab loads below 0.0011, a zero safety factor and a joint grade below 10 are all changed, and the BESUPER infill is taken from the joint grade. A beam model may also replace the section parameters with the geometry it used. These corrected values then stay in the project, so saving writes them back in place of what the user typed. The user's entries should survive a calculation unchanged. The same holds for the stored BetaY on a beam-top dowel line.

Today the reader fills ProjectModel straight from the data lines and applies its corrections in place. The gap and grout widths, bar prestresses, topping, slab imposed loads, safety factor, joint and infill concrete classes, and the beam type name (read back in upper case) all land in the same fields the user edits. After a calculation, or a read of the work file, the model no longer holds what was entered, and a later save writes the corrected values.

I want a way to put the entered values back from a snapshot, a model::ProjectInputFields taken before the run. RestoreCorrectedFields copies the affected fields from that snapshot: the per-side arrays for both sides, the bar arrays for indices 1 to 10, and the scalars, including ConcreteQualityClass 2 and 3. I am not copying the whole input block back, because the run's other reads are legitimate and only these corrected fields should revert. The section parameters need their own handling, since a beam model may replace them (the edge MEK ledge widths). For those I build a temporary ProjectModel from the snapshot and pair the fields from sectionParameterFields for the current family code, taken from m. I copy only up to the shorter list, so a mismatch cannot run past either list.

BetaY is another case. On the dowels-on-top branch the reader now also keeps the value in BetaYAsStored, and the writer emits BetaYAsStored instead of BetaY. Whatever the analysis does to BetaY then no longer leaks into the saved record. The topping load also moves. It is now derived with ComputeToppingLoad after a project file is read, and RunCalculation snapshots ToppingLoad and restores it when the status is nonzero. The call site that takes the snapshot and calls RestoreCorrectedFields after reading the work file still needs wiring and a look.

A test should save, calculate and save again, then check that the file round-trips with the entered values intact. The test file should use a grout width below 0.001, a near-zero prestress, a joint grade below 10, a lower-case beam type name and an edge MEK section. It should also check that the beam-top dowel record keeps its BetaY.